When a frame fails to render, the message says only that the plug-in could not render it, followed by a short error description. A broken shader or a frame too large for the driver looks the same as any other failure. The message should name the frame size, the quality setting, and the driver's own explanation, so the user can tell what went wrong.

Today FramePipeline::render runs host_.render on the worker threads. If the result is not PF_Err_NONE, it throws FrameError with the frame number, the source, and a fixed "the plug-in could not render the frame:" followed by StandIn::describeError. That output drops the width and height and the quality level. It also drops whatever the driver logged, such as shader compile errors or how much a surface allocation needed. I want the formatting to move into a separate function, describeRenderFailure, declared in the RenderFailure header. It takes the error plus the input's width and height and the quality, so the same wording can be built and tested outside the pipeline. I read the quality from the host's kParamQuality parameter, using its current popup value, and cast it to int. This is probably where the "Low"/"Medium" naming and any driver log text get appended.

Tests should pin down two things. A plug-in whose vertex shader fails to compile must exit 1, write no output file, and print "640x400 frame at Medium quality", then "the plug-in reported:" followed by the shader error, both with and without --quiet. A 12288x8192 raw frame at low quality must report "out of memory (4)" and the 1536 MiB it needed. I still need to check that the parameter lookup is valid at this point in the failure path.